The rule for showing settings held from a stopped multi-test run is written twice, once in the diagnostic test page base and once separately in the HDRL page, and the two copies can drift. A page should put the held settings into its edits only when it shows no result of its own and the held list fits its edits. This rule should live in one place next to the shown-result code so that every page behaves the same.

Today DiagnosticTestPage::showHeldSettings checks m_Result.fromRun() and fromFile(), then checks that the held list's size matches the edits, then writes each held text into its edit in order. CHDRLTest::ActivatePage does the same thing inline for its single SettlingEdit, with its own size check of exactly one. I want one free function, ShowHeldSettings, declared beside ShownResultHeader. It takes the page, the ShownResult, the held QStringList and the edit list. Both callers then pass their own result and the hub's heldSettings for their test. I could have kept it a member of the base page, but CHDRLTest calls it without going through that member, and a free function on ShownResult lets other pages reuse it, such as the data logger, which now probably keeps a ShownResult too. To make this read cleanly I am adding ShownResult::shown(), meaning the source is not None.

On edge cases: a shown result from a run or a file must block the held settings, and a held list of the wrong length must leave the edits untouched and return false. A test should pin down both of these cases, and also that the texts go into the edits in the order they are listed.